The gesture state on both grid boards, household and schematic, keeps its yes/no flags as ints holding 0 or 1. This covers button down, wire being drawn, start dot, delete hit, rubber band and scrolling. Callers compare these flags with `== 1`, and some helpers turn booleans back into 1/0. The flags should read and behave as true/false, so that their meaning is plain and no other value can slip in.

Today HouseholdGesture and SchematicGesture declare button_down, wire_drawing, wire_start_dot, delete_hit (delete_press_hit on the schematic side), rubber_band and the scrolling flags as int. The board adapters such as HouseholdGridBoard hand these out as int&. The GridToolBoard and DrawingToolBoard concepts pin that with same_as<int&>, and move_owner tests `== 1`. Nothing stops a stray 2, and code like `? 1 : 0` exists only to fit that shape. Since the concepts require the exact reference type, I can't retype a field alone. The field, the accessor on each board and the concept requirement all have to move to bool& together, or the static_assert on each board fails.

In this file, that means retyping button_down, wire_drawing, wire_start_dot and delete_hit to return bool&. The schematic board also sets rubber_band to true and false instead of 1 and 0. move_owner should test the flags directly. Pen's stroke_in_progress is read the same way there, and its type probably needs a look. Any other writers that assign 1/0 still compile but should be swept for readability. Anything that reads these flags as numbers, such as save files or the comment saying "1 when the node…", also needs checking. The static_asserts cover the types. A test should pin down that move_owner still picks Arrow, Pen or Wire while those gestures are active.